When an establishments import file has blank lines in it, the summary message counts those blank lines as establishments "informed" in the file. A file with three good records and two blank lines reports that 3 of 5 were imported, which looks like a partial failure when nothing went wrong. The summary should count only non-blank lines as informed. A clean file with blanks should then say all were imported. Also, the "processed with errors" message currently appears as an information box. It should appear as a warning so users notice it.

Today `ImportacaoEstabelecimentos::Importa` increments `r.lidas` for every line the reader returns. It then skips blank ones via `LinhaEstabelecimento::emBranco`. `Processa` builds its summary with `Resumo(m_resultado.gravadas(), m_resultado.lidas)`, so the denominator includes blank lines. Because `gravadas` can then never equal `lidas` in a file with blanks, the "Todos os N" branch is unreachable for such files. The user sees "Foi(ram) importado(s) 3 ... do(s) 5 informado(s)" even when every real record went in. The existing data row "3 de 5" in `mensagensDoProcessamento_data` actually locks in that wrong text.

I don't want to change what `lidas` means. `linhasEmBrancoContamComoLidas` asserts that blank lines count as read (`lidas == lista.size() + 1`), and other code may probably rely on line numbering through it. So I'm adding a separate counter to `Resultado`, `informadas`, incremented only inside the non-blank branch. `Resumo` takes that as its second argument, with the parameter renamed to match. An alternative would be subtracting a blank count from `lidas` at summary time. But a dedicated counter is simpler and keeps the meaning explicit.

Separately, the `ComErros` branch calls `MyMessageDlg` with `Prompter::Kind::Information`. That undersells a file where records were refused, so it becomes `Kind::Warning`. The other outcomes keep their kinds. The no-file prompt stays Information, the missing-file and unreadable/binary cases stay Error, and a clean run stays Information. These kinds are now worth pinning in tests so the change can't silently regress.

In the tests, `linhasEmBrancoContamComoLidas` gains a check that `r.informadas == lista.size()`, right next to the existing `lidas` check, making the distinction explicit. `mensagensDoProcessamento_data` gets a `tipo` column of `Prompter::Kind`, and the test function compares `prompter.messages.first().kind` against it. I'll check that `Prompter::Kind` is registered as a metatype so `QFETCH` accepts it, and add the declaration if it isn't. The old "3 de 5" row is replaced by "3 e 2 em branco", which expects "Todos os 3 Estabelecimentos de Saúde foram importados." with Information kind.

Edge cases worth a row: a file with errors and blank lines. For `boa1`, blank, `ruim`, blank, the message must say 1 of 2 informed, not 1 of 4, and be a Warning. The all-bad "nenhuma" case still hits the `gravadas == 0` branch regardless of the denominator, but now expects Warning too. A file that is all blank would give zero `gravadas` and zero `informadas`. That falls into the "Nenhum ... foi importado" branch before the equality check, which is acceptable.

I should also look for any other caller of `Resumo` or any reader of `lidas` that presents it to the user as a record count. Those probably want `informadas` as well. The `Resultado` struct's initialisation needs the new field zeroed alongside the others.